The command-line tool parses its options with its own hand-written loop, which behaves a little differently from other GNU-style tools: for example, it does not accept unique abbreviations of long options such as --len for --lengths. I want option parsing to follow the usual getopt_long conventions. Everything that works today must keep working: options before or after TEXT, "NAME VALUE" and "NAME=VALUE", "-" for standard input, "--" ending options, -h/--help, and the current error messages. Lowercasing of typed text should also follow the same path the search command already uses, not a separate copy.

Right now ParseCommandLine walks args by hand. Anything shorter than two characters, anything not starting with '-', and anything after "--" counts as TEXT, with a lone "-" before "--" meaning standard input. Everything else except "--" itself goes to ParseOption, which uses IsOption and OptionValue to accept "NAME VALUE" or "NAME=VALUE". It handles --help/-h, --lengths (unscramble only), --words, --count and --no-separator, and rejects the rest as "unknown option ... for <command>". This works, but it reimplements conventions that getopt_long already provides, and it misses some of them, such as abbreviated long options. Separately, Search lowercases the typed text itself through LowercaseInPlace, while bFindClick also detects capitals and lowercases through the surface. So the rule exists in two places.

I'll switch to getopt_long with the optstring "-:h". The leading "-" makes it return each non-option in order as code 1 with the text in optarg. That keeps TEXT and options interleaved exactly as now, and in this mode nothing gets permuted. The ':' makes a missing value come back as ':' instead of '?', so I can keep "--words needs a FILE" and "--lengths needs a LIST" apart from "unknown option". I set opterr to 0 so getopt prints nothing itself, and optind to 0 so glibc fully reinitialises on every call. Tests call the parser many times in one process, and stale state would break them. The command in args[0] takes the place of the program name, which getopt skips. getopt_long wants char* argv, so I pass pointers into a copied vector of strings rather than casting away const.

The TEXT rule goes into a TakeText helper that both the getopt loop and the leftover arguments use. After "--", getopt stops at optind. Every remaining argument is TEXT, and "-" there is literal text rather than standard input, so TakeText needs an optionsEnded flag. The fromInput flag moves into Request so the helper can see it. The "more than one TEXT given" and "no TEXT given" checks stay as they are.

Error text needs care. An unknown option should still quote what the user typed. Since optarg is not the offending argument, I capture argv[max(optind, 1)] before each call; in this mode that is the argument being read. --lengths outside unscramble has to stay an unknown option. getopt accepts it, so I report "unknown option '--lengths' for <command>" myself. I do the same when its value is missing, because optopt then names lengths and that should not count as a missing LIST. For --words, I check the missing value through optopt, and an empty value ("--words=") keeps its own check.

For lowercasing, I drop LowercaseInPlace and hand the mutable span straight to LendFrom. I'm relying on bFindClick's HasCapitals and LowercaseText path to do the work. ConsoleSurface needs a look here: LendFrom must accept a span<char>, and LowercaseText must lowercase the lent buffer in place.

Tests should cover these cases:
- --lengths both as "--lengths 3,5" and as "--lengths=3,5"
- an abbreviated long option
- options given after TEXT
- "-" as standard input, and "-" after "--" as literal text
- "--" followed by something that looks like an option
- a missing FILE and a missing LIST
- --lengths in exact mode reported as unknown
- an unknown short option, quoted as typed
- -h and --help
- two TEXTs
- several parses in a row, which the optind reset must keep independent
- uppercase TEXT, which must still be searched in lowercase